When a batch run starts on a set whose main file still holds profiles from an earlier run, those profiles must go before the new ones are appended. Otherwise the file holds both and is read as one set. If the file cannot be cut back, the run should refuse it and name the file and the system's reason. It should leave the file and its folder untouched and not report the set as finished.

Today the only place that cuts a set's main file in place is the `RunStatus::Failed` branch of `leaveUnfinishedRun`; the Cancelled branch writes `processData` beside it and renames that over it. It calls `std::filesystem::resize_file` to the size of `processData` and returns `setName + ": " + error.message()` if that fails. The start of a run needs the same cut, so I'll pull it into `cutBackToProcessData(setName, processData)`. The helper returns only the system's message, or nothing on success. The Failed branch keeps its current text by prefixing the set name itself. At the run's start, the batch code can wrap the reason differently: "<path>: cannot be cut back to its process data: <reason>". I still need to check where the run reads the process data, so the cut happens before anything is appended or any result file is created.

The edge case that matters is the one where the cut fails. The set must then be skipped, not run on top of the old profiles. The test builds a main file with the plate plus one earlier profile, made unshrinkable. It checks that `runFiles` returns 1, that stdout never says "finished", and that stderr has the cut-back message with "Operation not permitted". It also checks that the file's text is unchanged, that the folder holds only `sealed.tav`, and that the list file reads "0".